The command-line lister, tamarel-list, writes only CSV or HTML, and neither is easy for other programs to read. Scripts want a JSON-lines report, with timestamps in a form they can parse, and a plain list of paths, one per line or NUL-terminated with -0, so the output can be piped into other tools.

Today TReportFormat has only rfCSV and rfHTML, numbered to match the List page's radio buttons, and TReportOptions holds columns, delimiter, HTML layout and CSV encoding, with nothing about how times are written. The controller picks the writer with a two-way if, so any format that is not CSV falls through to HTML. I am adding rfJSON as 2 and rfPaths as 3 after the existing values, so the radio-button numbering stays as it is. That if becomes a switch over all four. BuildReport clears fReport and then calls WriteReport, so the window and the command line use one path.

Times need a style of their own, not just a new format. I put TimeStyle in TReportOptions with tsLocale as the default, so the window's reports do not change. Source() passes it to TReportSource, and the stamp texts take it from there. JSON reads tsLocale as tsIso, because a locale string is no use to a parser. The command line's encoder also has to change: paths keep the bytes of names that were not UTF-8, and -0 ends each line with NUL. Tests should check that the enum values stay 0 and 1, that JSON times come out in ISO form by default, and that each line ends correctly in both modes.